When VK stops accepting the saved session and answers a request with error 5, the VK page in the options still reports "Вход выполнен" with the user's name, as though the sign-in still worked. The page should switch to the signed-out state instead: an empty sign-in line and an enabled sign-in button. It should stay that way until the user signs in again, so it never claims a sign-in that no longer works.

Right now `IsLoggedIn()` and `SignedInText()` on the VK login side probably only ask the component whether it holds a session. After VK refuses a request, the component still holds that dead session, so the page keeps the old name. The fix I have in mind is a `refused_` flag on the login object, set by a new `SessionRefused()`. For the rest of the run, the login should count as signed out until the next successful sign-in clears the flag. The other option is to have the component drop its session. That would reach into the component's own storage, and the app already gets the refusal through the requests' authorization-lost handler, so the flag is the lighter route. `OptionsWiring` also gains `SignInRefused()`. It marks the session refused, switches to the VK tab and opens options, so the user can sign in again.

The test has to pin down several points. It signs in and checks the name. It wires the handler to `SessionRefused`. It stubs the fake's tokens as an empty object so `GetUser` returns null. Then it reopens the window and expects `IsLoggedIn()` false, an empty label and the button enabled. A fresh sign-in must restore the name, which confirms the flag is cleared on success.